The sound system isn't wired into the run loop yet, so a game's sounds can't follow game time step by step. The mixer needs a point after each step, before the wait, where it can advance. That matters most in headless runs, which can write the mix to a WAV file.

Right now RunStep calls g_hooks.step, bumps g_total_steps, and checks the max_steps limit. Run_SetHooks copies over only the step, present and event hooks that are non-null. Nothing runs after a step for anyone but the game. The audio work (Audio_Prepare in the sounds stage, Audio_Shutdown at shutdown, VEXLO_AUDIO_OUT for headless WAV output) needs the mixer advanced once per step. That way headless and fast runs produce a mix that matches game time instead of wall time.

I'm adding an optional after_step member to RunHooks, defaulting to null. Run_SetHooks installs it the same non-null way as the others. RunStep calls it right after step and before the counter and limit check, so the mix also covers the final step before the end transition. It has to be guarded because the default is null. I'm keeping it as a separate hook instead of folding it into step, so that replacing the game's step hook doesn't drop audio. The audio code still needs to register this hook; I'll check where that happens. A test should show that after_step runs once per step, in order after step, including when max_steps ends the run.